Drawing grid rules is slow. When a view repaints many one-pixel solid grid lines on an ordinary unscaled, non-antialiased painter, stroking each line costs far more than it should. That drags down repaint performance for dense grids. Grid painting should get faster in that common case. The pixels produced must stay identical, and scaled, antialiased, dashed or wider rules must still render correctly.

Today `horizontal` and `vertical` call `QPainter::drawLine` for every rule. That always goes through the stroker, even when the pen is the plain solid pen that `gridPen` typically produces. On an aliased painter whose world transform is at most an integer translation, a solid one-pixel line from one integer point to another along a row or column covers exactly the pixels between its end points. Filling that rectangle with the pen's colour gives the same pixels and is much cheaper. So I route both helpers through one `rule` function. It fills when that equivalence holds and falls back to `drawLine` otherwise.

The guard has to be strict. The pen must have `Qt::SolidLine` style, a width of exactly 1.0 and a solid brush, because a gradient or texture brush can't become a single colour. The painter must have antialiasing off, a transform type no greater than `TxTranslate`, and integral dx and dy. A fractional translation could shift aliased rounding. I build the fill rectangle from the min and max of the end points, so reversed coordinates still work. I use `QRect`'s two-point constructor because it is inclusive of both corners, matching the line's end pixels. `vertical` keeps its current end at `rect.top() + rect.height()`. A test should render rules both ways, under translated, scaled and antialiased painters and with dashed pens, and compare the images pixel for pixel.